When a property file can't be read, the error message can name the wrong cause, because the reason is taken after the file has already been closed. Reading a directory should report "Is a directory". Large regular files near the size bound should also load without the content buffer growing over and over.

In read_bounded_file, a regular file larger than kMaximumPropertyFileBytes is refused up front based on fstat. Otherwise the file is read in 64 KiB chunks that are appended to content, with no capacity set beforehand. When read fails, the code calls ::close first and only then builds the message from std::strerror(errno). close may change errno, so the message can report something other than the real read error. I'll save errno in a local right after the failed read and format the message from that saved value.

Since fstat already gives me the size, I'll restructure the regular-file branch. If the size is over the bound, it is still refused. Otherwise I reserve st_size in content. Reserve is only a hint: the chunk loop keeps its own bound check, so files that grow, and non-regular files, are still covered.

A test should pin down three things, using sparse files made with truncate. A file exactly at the bound is read and then fails in parsing. A file one byte over is refused with the "larger than 256 MiB" message. A directory yields "cannot read <dir>: Is a directory".